The invoice totals test sets up the tax options by flipping the setup form's widgets directly in code. A call like setChecked or setEditText succeeds whether or not a user could actually reach or use the control, so the test never shows that the setup screen works the way someone would really drive it. The same goes for how the test brings the invoice window to the front before printing. The test should configure services, second tax, rates, headings and graduated tax the way a user would, and it should fail visibly if any of those steps can't be done.

In totalsOnTheForm the test reaches into frmSetup with control<QCheckBox> and control<QComboBox>. It calls setChecked(true) on ckServices, ckApply2ndTax and later ckApplyGraduated, and setEditText on cboRate1, cboRate2, cboTaxHeading1 and cboTaxHeading2. These calls skip focus, enabled state and visibility. They return nothing, so a hidden or disabled control would still be "set", and the test would go on to check labels and totals on a configuration no user could have made. Before printing it waits on QTest::qWaitForWindowActive(&f), which only waits and does not make the window active.

I want each step to go through the test's user-level helpers and report whether it worked, so I can wrap every one in QVERIFY. That way a failure points at the exact setup step. A byhand::tick for checkboxes and a byhand::typeOver for combo text fit the existing keyboard::tabTo style. byhand probably has to be written or extended in a helper file. Its tick should fail on a disabled or unreachable box, and typeOver should replace the existing text, not append to it. keyboard::activate(&f) should really bring the invoice window forward and return whether it became active, instead of just waiting in the hope that it does.

The assertions stay unchanged: the Label1(2) heading, the 1119-cent grand total, the enabled cmdInvoiceContinue, and "Tax Surcharge" in Label1(0) after ticking graduated tax and reinvoicing. Those are what pin down that the user-driven setup has the same effect as the direct setters did. One edge case needs care: ckApplyGraduated is ticked while the invoice form is already open, so tick has to work on the setup form even when it is not the frontmost window. I still need to check how the helpers handle that.